The unattended receive path and the send-setup path each set up the modem dialler by hand, using the same phone-list lookup and command-line override rule. The two copies can drift apart. Both paths should pick the dial number the same way from one shared place, and behaviour must stay as it is.

Today RunReceive builds a ModemDialler whose callback looks up the selected phone-list entry in Phone.ini under records.programDir. If a number comes back, the callback writes it into records.settings.phoneNumber. The dialler treats the number as given on the command line when parameter 4 (index 3) is longer than 4 characters, and then installs itself on runner.engine(). The send-setup file has its own private InstallDialler with the same logic, taking the SessionRunner. Two copies of the rule is the real problem.

I'll move that helper into one shared place that both callers include. It will take the engine rather than the runner, because the engine is all it uses and that keeps it free of the runner type. RunReceive then default-constructs the dialler and calls the shared helper. The directory and modem includes and QDir are no longer needed here. The callback captures records by reference, and the dialler is a local that lives until RunToOutcome returns, so lifetimes stay as they are. A test should pin down both cases: a parameter longer than 4 characters skips the phone-list lookup, and a missing entry leaves phoneNumber untouched.